The stopVpn call clamps the delay it is given: a negative delay becomes no wait, and a very long one is capped at a minute. That rule sits inside execute, so no test checks it directly. It should be testable on its own, so that the bounds cannot drift unnoticed.

Today RpcStopVpn::execute reads the delay, falls back to 0 if reading it throws, and then clamps it inline. Below 0 becomes 0, and above maxDelayMs becomes maxDelayMs. A negative delay would make the stop thread wait without end, and a huge one would wait for weeks. The rule is right, but the only way to exercise it is a full RPC call that starts a thread. I am moving the clamp into a static noexcept effectiveDelay(int64_t) on RpcStopVpn. execute will call it, so it applies the same rule and there is one place to look.

The test should pin both edges and what lies just past them. Cases are -1 and INT32_MIN going to 0, 0 unchanged, 10000 passing through, 60000 kept, 60001 and INT32_MAX going to 60000. That assumes maxDelayMs is 60000, which I should confirm before writing the numbers in. The conditions are strict, so 0 and the maximum themselves pass through untouched.